The fleet status table is too wide for an ordinary terminal. Every row carries full sentences and long timestamps with offsets and zones. By default I want a narrow table that uses short cells: a condition word, with trouble in capitals, and next power-on and power-off times given relative to now. The current wide table should stay available on request.

The clock-skew reading is also wrong for retained states that arrive long after they were published. It should be measured from when the state was published, not from when it arrived.

Events should name the kinds of flags raised in stable, machine-readable words, not only in prose.

Today each condition in `kConditions` carries a name for events and metrics, a severity and a metric value, and nothing else. A narrow table has no short, human-facing word to show for it. I'll give each entry a brief text. The conditions below severity 2 stay lowercase ("asleep", "woke late"), and the ones at severity 2 are written in capitals ("MISSED WAKE-UP", "NOT POWERED OFF") so they stand out in a column. The table code will probably want to walk every condition, for a legend or for aligning the column. For that I'll expose the table in metric order, with its count, rather than have callers rebuild it.

The clock offset is the real bug. `boardOffset_` is set to the board's CLOCK minus `receivedAt`. CLOCK was read when the board published the state, though, and a retained state can be delivered to us much later. The gap then shows up as skew the board doesn't have. The state carries its publish moment in `at`. I'll subtract `utcOf(state.at)` and fall back to `receivedAt` only when AT is missing or won't parse. That way older or malformed states behave as they do now rather than losing the offset altogether.

Moment formatting has to split two ways. `momentText` currently builds "2027-03-30 07:30 +02:00" from the zone's ISO text, or formats UTC directly with a literal "UTC". For the narrow table I need the same moment in a compact form. I'll pull zone lookup into its own helper, find the zone of the first slot that names one, and produce a single ISO string. That string is either local with an offset or UTC with a trailing "Z", and both readers slice it. The full form takes date, time and offset and maps "Z" to "UTC", so its output matches what `momentText` prints now. `momentText` then delegates to it, and the full form is made public so the table can use it.

The brief form compares the moment's date with today's date, both in the board's zone. On the same day it shows just "HH:mm". For a future moment less than six days ahead it shows a weekday and the time. Anything else, including past days, shows the date. A "Z" is appended where it's UTC. `QDate::dayOfWeek()` runs 1 for Monday to 7 for Sunday, so `(d + 6) % 7` indexes a Monday-first array. The six-day bound is strict on purpose: a moment exactly a week ahead would show the same weekday as today, which would be ambiguous.

For events, `Judgement::flags` holds prose such as "clock 45 s off", which carries a number and can't serve as a label. I'll add `flagNames` alongside it with "clock-reset", "clock-skew" and "schedule-not-kept". The two clock flags are exclusive through the if/else. Both slots can fail to be kept, though, and the prose rightly keeps one line per slot. The name should appear only once, so I'll check before appending. The severity logic stays keyed on `flags` as before.

The status table code needs a layout choice, narrow by default and wide on request. Existing tests that check sentences or column ends must ask for wide. Their row indices appear to shift by one, which needs a look at what the new first line is. The tests should pin down the narrow unreadable row. For brief moments they should cover same-day, within-week and beyond-week cases, both in UTC and in a zone. They should check that the offset is taken from AT even when `receivedAt` is late, and falls back when AT is absent. They should also check that two unkept slots yield one "schedule-not-kept" name but two flag lines.